In the synthetic fingerprint helpers and their tests, the word "spec" names finger, grating and impression descriptions all at once, including the field on a grown finger. Code reads better if these descriptions are consistently called a "recipe", including the field users read from a finger.

Today `MakeFinger`, `MakeGrating`, `RenderImpression`, `MapToImpression` and `ImpressionTruth` take a parameter called `spec`. A `Finger` keeps its input in a member also called `spec`. Many tests and the benchmark loop build a local `FingerSpec spec` or `GratingSpec spec`. With `FingerSpec`, `GratingSpec` and `ImpressionSpec` all around, a bare `spec` does not say which one it is, or whether it is a type or an instance. I would rather rename the instances to `recipe` and keep the type names. Renaming the types would touch far more code for no gain.

Parameter names are only cosmetic. `Finger::spec` is a real public member, so every reader of it must change. That probably includes the synthfp implementation and any test that reads `finger.spec`, and I still need to search for those. In this test I rename the local `spec` to `recipe`, and `otherSpec` can stay as it is. Nothing about behaviour changes, so the existing tests, such as same seed giving the same image and impressions of one finger matching, should build and pass unchanged. That is the whole check.